When the runtime folder the single-instance guard would use is open to other users (for example a runtime variable pointing at /tmp or a home folder), the guard should not lock there and should not change that folder's permissions. It should fall back to its own per-user folder under the temp directory and leave the shared folder's mode untouched. A user's own folders must never be re-permissioned by us.

The InstanceGuard tests already check that a folder another user made is never used. I don't yet know how the guard treats a runtime folder that belongs to the current user but is readable or writable by others. Probably it either accepts it or tightens its mode to make it fit, and that needs a look. Tightening would be wrong: XDG_RUNTIME_DIR can be pointed at a folder we didn't create, and chmod-ing someone's /tmp-like or home folder is not our call. The rule I want is that the guard changes the mode only of folders it made itself. Any existing folder with group or other bits set gets passed over, and the guard moves on to the next candidate, a quorlane-<euid> folder under TMPDIR.

The test should build a folder, chmod it to 0755, point XDG_RUNTIME_DIR at it and TMPDIR at a temporary parent, then construct the guard. It should assert that IsOnlyInstance holds, that LockPath starts with the TMPDIR quorlane-<euid>/ folder, and that the open folder's mode, masked with 07777, is still exactly 0755.